When the details picture load is abandoned, for example because the user moves on to another item, decoding a large file keeps going to the end and produces a picture nobody will see. An abandoned decode should stop early and give back no picture, so it frees the worker sooner.

Today DecodePicture hands the file name straight to QImageReader through setFileName. The reader opens and reads the file itself, so nothing can interrupt it. LoadDetailsPicture already holds job.Cancel and checks it through IsCancelled, but only between steps, and the full-file decode is one long step. My plan is to give the reader a device whose reads fail once cancel is raised: a QFile subclass overriding readData to return -1. Decoders already treat a failed read as an error, so no codec needs to know about cancellation. Because the device is still a QFile, the reader can probably take the format hint from the file's suffix, as it does with setFileName.

The cancel pointer defaults to nullptr, so existing callers and the byte-buffer path keep working. Only the file decode in LoadDetailsPicture passes job.Cancel.get(), since embedded previews are small. If the file fails to open, DecodePicture returns a null image. The test should raise cancel before decoding and expect a null picture with DecodedPictureCount unchanged. After clearing the flag, it should expect a picture 400 wide and the count to grow by one.